The import code, like other sources in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order and the trailing comments in the ImportLine struct do not line up with each other. The file should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean and readable.

In this file "host/store/records.h" sits above "host/base/text.h", which breaks the sorted order of the include block. In ImportLine the comments that give each field's column number are aligned to a short column, but the `pv, pvt, pa` line is longer and pushes its comment further right. The block is ragged. Other sources in the project are being brought to the same style at the same time, with sorted includes, re-aligned trailing comments, long signatures refilled to a wider line limit and one-line switch cases split. So I am applying the formatter's result here as well rather than hand-editing a different style.

This is whitespace and ordering only. No field, default value or comment text changes, and swapping two includes with no dependency on each other's order should not change the build. I will align the field comments to the column the longest line forces. There is nothing new to test. The existing import tests should still pass unchanged, and a clean build confirms that reordering the includes did not expose a missing dependency.